Widget styling is scattered: the repo tab bar, icon buttons, session header, update banner and usage bar each carry their own CSS text and register it with the display the first time one is built. The look of the app is hard to find, hard to review as a whole, and depends on which widgets happen to be constructed first. Only the palette-derived colours that a style sheet cannot name should stay in code. I want these fixed rules kept in the app's one style sheet, with the tab bar looking exactly as it does now.

Today the RepoTabBar constructor calls DisplayStyle::addOnce with a raw CSS string held in an anonymous-namespace constant. That string makes the tabs frameless with no hover change, puts a faint rounded ground of alpha(currentColor, 0.1) under the selected tab, draws the needs-you badge as white on #ff9500, narrows the group-picker button's side padding, and trims the tab-colour button. None of it depends on runtime values. It is fixed text that is registered from widget code only because there is nowhere else for it. The same pattern appears in IconButton, SessionHeader, UpdateBanner and UsageBar. The review view is the real exception, since it builds colours from PaletteColors. That one should move to a keyed DisplayStyle::set with DisplayStyle::colour so it can be replaced when the appearance changes.

My plan is to move the constant's rules unchanged into the shared app style sheet. Then I drop the addOnce call and the includes that only served it: DisplayStyle.h, gdkmm/display.h, gtkmm/cssprovider.h and gtkmm/stylecontext.h. The constructor keeps add_css_class("repo-tab-bar"), and the tab buttons keep their classes, so the moved selectors still match. I could keep a per-widget sheet and only tidy it up, but that leaves styling order-dependent and spread across files. One sheet loaded at startup is simpler.

There are some edge cases. The button.tab-colour rule is not scoped under .repo-tab-bar, which fits a colour-picker popover that probably sits outside the bar. It must keep matching from the global sheet, and I need to check it does not catch anything else. The shared sheet also has to be installed before the first tab bar is shown, or the tabs will briefly show default button frames. A test should check that a constructed tab bar carries repo-tab-bar, that the selected tab gets the selected class, and that the app sheet holds these rules exactly once.